When a restore gathers the triggers that belong to its scope, it compares the trigger schema and the trigger's table to the scope without regard to case. On a server that tells names apart by case, this sweeps in triggers from a database whose name differs only in case. It also sweeps in triggers on shop tables that share a product table's name in another case. Those triggers get carried into the restore even though they are not part of the product. Only triggers of the current database whose table really is in scope should be read.

Today restoreScope reads TRIGGER_NAME, EVENT_OBJECT_TABLE, ACTION_STATEMENT and SQL_MODE from information_schema.TRIGGERS with TRIGGER_SCHEMA = DATABASE(). That comparison follows the column's collation, which is probably case-insensitive, so a database named alike in another case matches too. Each trigger is then kept if scope.contains(table, Qt::CaseInsensitive). On a server with lower_case_table_names = 0, a shop's gt_nokey and its trigger therefore look like part of GT_NOKEY's scope. I make the schema filter BINARY, matching the other trigger queries in the other file that get the same fix. For the table, I ask the server for @@lower_case_table_names and treat only the value "0" as exact. A table stays in scope if it equals a scope name exactly. It also stays in scope if it matches a scope name ignoring case, unless names are exact and reach.LiveTables contains that scope name.

I keep the case-insensitive fallback because on servers that fold case, or when the database lacks a table of the scope's spelling, the trigger's recorded table name may still differ in case and must not be lost. If the variable query returns nothing, I fall back to the old tolerant behaviour. Tests should check two things. A trigger on a gt_nokey shop table beside the product's GT_NOKEY must not be taken into scope. A foreign key to a table in a database named alike in another case must leave the restore undisturbed.